After a template pack is downloaded from the waybill template list, the list reloads from scratch. The seller's search text stops narrowing the rows and the grid jumps away from the template they were on. Someone who has searched for a courier, for example "中通", and updated one template loses both the filter and their place. After an update, the open list should show the new rows, keep the current search applied, and stay on the row that was selected.

At present, when a download finishes, TZJDownFormState::DownloadDone calls FormShow on the open report form. On the waybill page, FormShow opens RepQ with kWaybillFilter alone. Only SearEditChange adds the "repname LIKE" clause built from SearEdit's text. So a refresh after an import throws the search away, and reopening the table leaves the cursor wherever OpenTable puts it rather than on the template the seller picked. The existing test only checks that "中通新版" can be located afterwards, so neither loss shows up.

I want one place that builds the filter from SearEdit, a const WaybillFilter, which both FormShow and SearEditChange use. FormShow then honours the search on every show, not only when the text changes. I could patch the filter inside DownloadDone, but that would copy the filter logic into the download form. Keeping it private to the report form avoids that. For the row, I add a RefreshList method. It records the current ID, calls FormShow, and then uses Locate to find that ID again. The download form calls RefreshList instead of FormShow. There is one edge case: an inactive or empty RepQ, where Eof and Bof are both true, has no row to remember, so I read the ID only when there is one.

The test should search "中通" and first update "中通电子快递单", which fails. It should then update "中通快递单", which succeeds. After that, the current repname should still be "中通快递单", and the listed rows should be exactly the two matches plus "中通新版". The expected server targets need the extra 中通电子 zip request, and four TZJDownForm windows shown instead of three.